The cohortlag plugin reaches into the leadlag plugin's folder for the Granger settings, run and frontend code, so one plugin depends on another plugin's internals. The shared Granger code should live in its own common place that both plugins use. That way cohortlag no longer needs leadlag's headers, and leadlag can change without breaking it.

Today this header pulls in "plugins/leadlag/settings.h" and declares selectSubjectRun against leadlag::GrangerSettings. The Granger machinery (settings, run, frontend, armodel, vtcaccess) is shared by both plugins, and it now lives under a common granger directory in the granger namespace. So this header needs to include "granger/settings.h" and take granger::GrangerSettings. The rest of the signature, the kMaxSubjectVtcs limit and the refusal semantics in the comment stay as they are. I could have left a leadlag alias in place so nothing else has to change. But that keeps the cross-plugin dependency the move is meant to remove, so I rename the references directly.

Every other user has to switch at the same time. That means the selection implementation, the shell, and the fuzz harness that calls readSettingsFile and resetGlobalParameters. Otherwise the declaration and the definition would name different types. The build itself is the main test. The existing selection fuzzer should still build and run under the new names.